When one of the output dialogs (generator, formula output, file output) is reopened while its output is still playing on the card, it shows default values and not what is actually playing. The user cannot see or check the running settings. A reopened dialog should show the settings of the output currently playing, so its fields match the card. This should hold for as long as the program runs.

Right now each dialog's constructor only asks the card outputs whether its kind of output is active, and then calls SetGenerating. The field values are never stored once Start succeeds, so a new dialog instance falls back to its defaults. The card outputs object knows which output is active but not the parameters behind it. I'll add one shared object, owned outside the dialogs so it lives while the program runs, and hand it to OutputDialog by reference next to CardOutputs. It holds the generator settings, the formula settings, and separate analog and digital file rates, since both file paths can be playing at once. The rates default to DefaultRateRow. This header then needs the rate table and the generator and formula headers. Every subclass constructor, and probably every place that creates these dialogs, has to pass the new reference.

A dialog writes its entry only after CardAccepted, so a refused start never replaces what is really playing. It fills its widgets only when its output is the active one. The Enter-key default handling also changes: Start stays the default button, Stop is no longer auto-default, and SetGenerating stops swapping the default between them. Tests should pin three things: reopening shows the last accepted settings, a refused start leaves the stored values alone, and analog and digital file rates stay separate.